The tool-window tests cannot drive modal windows cleanly. Each window has its own replaceable hook for the dialog it opens: sounds, browser options, find, folder chooser, bookmark dialog. Where no hook exists, tests queue timers that poll for the active modal widget and close it. That is fragile, and it tells the test little about which window opened or with what parent. Every modal window the application opens should pass through the one dialog facade tests already script. A test should then be able to read back which windows ran, in order, and inspect or answer each one without an event loop.

Today this test file reaches modal windows in two ways. The options test replaces `o.OpenSounds` with a lambda that checks the parent and counts calls. The tips test replaces `app.ctx.showBrowserOptions` to count how often the options are offered. The menu test, which replaces no hook for find, home setup or options, schedules `QTimer::singleShot` callbacks that grab `QApplication::activeModalWidget()` or search for an `frmOptions` child, record the object name, and close or reject it. The timer approach depends on the dialog's `exec` loop spinning and on the timer firing in the right order. A `QVERIFY` inside the timer lambda also can't fail the test function properly. And the per-window hooks mean each window carries test seams of its own.

The facade already takes message answers, file picks and choices from queues. The other files in this change give it `RunDialog(QDialog&)`, which appends the dialog's object name to `ran` and calls the test's `runDialog` if one is set, or rejects otherwise. They also add `ChooseFolder` and `ChooseColor`, which log their arguments and answer from queues. Once the windows open their modal dialogs through that, I can drop the hooks from the tests. I'd rather do it this way than keep adding hooks like `ShowFind` or `ChooseFolder` to individual windows. One seam covers every window, it records order and exposes the parent for free, and nothing needs an event loop, because `runDialog` runs synchronously while the dialog object is still alive.

For the sounds button I set `runDialog` to capture `dialog.parentWidget()` and return Rejected. I check that `ran` is empty after Trash Now, then equals just `frmSounds` after the Sounds click, with the parent being the options window itself. In the tips test I clear `ran` before clicking help with no browser saved and expect exactly `frmOptions`. That also checks that the browser options really open rather than some callback being called.

The menu test becomes one scripted run. For any `frmOptions`, the callback records `tbsOptions->currentIndex()` and whether `lblNoBrowser` would be visible. That has to be `isVisibleTo(o)`, not `isHidden()`. The dialog is never shown here, so plain visibility is always false, while `isVisibleTo` still reflects whether the label was hidden explicitly. Then I trigger tools entries 1, 4 and 7 and call `frmOptions::ShowBrowserConfigError(..., true)`. After that, `ran` should read `frmFind`, `frmHomeSetup`, `frmOptions`, `frmOptions`, and the options records should be page 0 with no message, then page 0 with the "no browser" message. The old extra call through `app.main->ShowFind()` goes, since find now comes from the menu and the bar button through the same facade.

Other tests change the same way. The sync profile test fills and clicks OK twice inside `runDialog`. The trash query is answered through `runDialog`. The bookmark drop dialog is cast inside the callback. Folder choices go through `folders` and `folderPrompts`, and the find bar button expects `ran` to hold `frmFind`. The home button without a browser must leave `ran` empty. On the production side, every `exec` on these windows probably needs to become a call to the facade, and the old hooks need removing. I still need to check each window's headers for leftover hook members.

The tests should pin down the order and names of the windows that ran, the parent passed, and the state of the dialog at the moment it runs. Because an unscripted dialog defaults to Rejected, a window opening unexpectedly shows up in `ran` instead of blocking the test.